When the pedigree check reports that a young bird and one of its parents disagree about a factor, the German wording is often wrong. It always says "sein" or "ihr" before "Mutter", which gives "sein Mutter" or "ihr Mutter" instead of "seine Mutter" or "ihre Mutter". Only the father sentences read correctly today. These findings are shown to breeders as plain sentences, so every combination of son or daughter with father or mother should read as proper German. Nothing else about the findings should change.

In checkAgainstParents the two parent findings are built from two separate pieces on Family. his() picks "ihr" or "sein" from the young bird's sex. role() picks "Vater" or "Mutter". The template then joins them with a space as %3 %4. The possessive only follows the young's sex, but German also inflects it by the noun it goes with: Mutter is feminine and needs "seine" or "ihre". So half the four combinations come out ungrammatical.

I could give his() an argument and add an "e" when the parent is the mother. But that suffix trick is brittle and hard to read. I would rather have one function, parent(bool father), that returns the whole phrase. It spells out all four forms literally: "sein Vater", "ihr Vater", "seine Mutter", "ihre Mutter". This also takes one placeholder out of each template, so both finding strings shift from %3 %4 %5 to %3 %4. Both .arg() calls have to drop an argument to match, and his() and role() go away. The young's sex still decides the possessive exactly as before. The passesOn logic and the conditions for each finding stay untouched.

The existing test only has sons, with "sein Vater" in both expected lines, so it never showed the fault. I'll add a mother with opal and a daughter of hers who is entered as free of opal. The test should then expect "„TOCHTER“ ist als frei von opal eingetragen, aber ihre Mutter „OPALMUTTER“ zeigt opal." The existing "sein Vater" lines must still come out unchanged.